Option scanning reports problems differently from the rest of the command layer. It hands back a bool and an optional string, so every caller has to pass a buffer, check the result and print the message. Unknown options and rejected values should be reported the same way as other command errors, with the "ERROR: " prefix added in one place instead of written into each message.

Right now scanOptions returns false through a local fail lambda and writes its message into the optional error string. For a bad value it builds the text with optionValueError and then cuts off the first seven characters with substr(7) to drop the "ERROR: " prefix, which is fragile. I will make scanOptions void and have it throw Error from util/error.h in both failure cases: an unknown word starting with '-', and a value the converter rejects. The message for a bad value will come from optionValueMessage, which presumably returns the text without the prefix, so nothing needs trimming. The scanning rules stay the same. Every word from first onward is tried as an option, and argv[first - 1] still names the command in the "see Tavix … --help" text. Once the lambda is gone, the <utility> include is no longer needed.

Callers need adjusting. The missing-input strings in the command definitions lose their "ERROR: " prefix, which suggests the prefix now gets added centrally when an Error is reported. Whatever dispatches commands probably has to catch Error; I still need to look at that. Per-command boundaries such as failureBoundary in transeqtlInBlocks may then be redundant and can go. The test helper scan wraps the call in try/catch and copies e.what() into its error string. Tests should check that unknown options and rejected values produce messages without the "ERROR: " prefix, that scanning stops at the first bad word, and that valid input does not throw.